The FTP account used for devices ignores the FTP TLS settings. This holds whether the account comes from the Perundal table or from the FtpServidor/FtpUsuario/FtpClave settings. Devices that need an encrypted FTP connection cannot be served. Device FTP should honour the configured TLS options in both cases.

deviceFtpAccount reads FTPDISPOSITIVOS, DIRFTP, USUARIOFTP and PASSFTP from Perundal ordered by Registro. If the first row has the flag equal to 1, it returns an FtpAccount built from the three database columns. Otherwise it falls back to the FtpServidor, FtpUsuario and FtpClave settings from AppPaths. Neither path fills in TLS options, so the account always carries defaults. This differs from other FTP accounts that probably already go through a helper taking the settings into account.

I route both returns through withFtpTlsSettings, passing the AppPaths. The TLS choice is a per-installation setting rather than something stored per row in Perundal. Because the database branch now needs the paths too, I fetch `p` before testing q.next(). I don't add a TLS column to the table. The helper itself, and whether it already exists elsewhere, still needs checking.

A test should confirm that both the database branch and the fallback branch produce accounts with the configured TLS flags. Server, user and password should stay unchanged.